The rule for how a sheet name is written before "!" in a reference is private to the form-names code, so it cannot be reused elsewhere or tested directly. It should be available as a shared, tested helper. It must keep quoting odd names, including ones holding quotes or "!".

Today the code behind clsFormNames::InitListsSheet has a file-local sheetReference. It leaves a name bare when it is non-empty and every byte is an ASCII letter or digit, an underscore, or a byte at or above 0x80. Anything else is wrapped in single quotes, with each quote doubled. Other places that build references to sheets in formulas or defined names would need the same rule. Copying it would let the copies drift apart, so I am moving it into NameQuote. That class already owns the rules for bracketed and backticked names. The new entry takes a string_view. The form-names caller switches to NameQuote::sheetReference and otherwise behaves as before.

The test should pin down several cases. A plain ASCII name stays bare, and so does a name with UTF-8 bytes. A name with a space gets quoted, as does "O'Brien" with its quote doubled. A lone quote becomes four quotes. A name holding "!" must be quoted so it never ends the sheet part early. The empty name becomes '' rather than staying bare.